Server downloads spend too much time packing and unpacking messages. On the receiving side, each block is inflated once by the reader to find where it ends, and then inflated again just to get the message. On the sending side, large messages go through plain zlib at level 6. We want packing and unpacking to cost less, and we want a benchmark that shows how close a transfer gets to the pure codec cost. The wire format must stay the same, and any valid zlib stream must still be accepted.

Today Pack reserves L/1000 + L + 1024 bytes and calls zstreams::deflateOnce. Unpack checks the stated length, then calls zstreams::inflateOnce with a capacity of twice that length. SplitArrival unpacks and splits in one step, so Dispatcher::dispatch and the benchmark client both depend on it. The reader also inflates each block to find its end and then returns the raw bytes, so every message gets decompressed twice. My plan is to keep the output the reader already produces and hand the callers that, not the block. I'll add SplitMessage, which takes bytes that are already unpacked. SplitArrival then becomes Unpack plus SplitMessage, and Dispatcher gets a dispatchMessage path. The reader should keep output only where Unpack would return it, and only up to the owner's keep limit.

For the codec I'll add a OneShotZlib wrapper. It exposes compressBound, compress and decompress; decompress takes the stated length as a hint as well as the capacity. The header comment has to drop the window, memory level and strategy details, because large messages may be compressed with libdeflate, whose bytes can differ from zlib's. The zlib stream stays valid, but byte-for-byte comparisons against zlib will break. Tests should cover the following: Pack→Unpack round-trips at small and large sizes; the header-only empty message; the capacity rejection at 2 × kMaxStatedLength; streams longer than stated but within twice the stated length; and SplitArrival agreeing with SplitMessage(Unpack(...)).